The test support code has drifted into duplication and one-off wrappers. The same "frame left untouched" check is copied into two test files, while the shared fixture keeps helpers that only one place uses, such as an identity look builder and a static accessor for the built module path. The line counter in the log tail also narrows its result with a cast for no reason. I want the shared check defined once for all render tests, the single-use helpers folded into their callers, and the counter to return a plain count, with no change to what any test checks.

The fixture currently gives `LogTail::count` an `int` return and casts the result of `std::count` to fit. `std::count` yields the iterator difference type, which on this 64-bit Linux target is probably `long`. Returning `long` drops the cast without losing anything. The callers compare against small literals with `EXPECT_EQ`, and that should still compile and behave the same. `identityLut` has one caller, the concurrency test, which already builds a cross-channel look inline with the same `last` divisor, so writing the identity look the same way keeps the two side by side. `TestBundle::builtBinary()` is only used to make the symlink in the constructor, so the path can be built right there.

The real duplication is `untouched(frame, fill)`, which sits in an anonymous namespace in two test files. I'll move it into the shared fixture as an `inline` function next to `Frame`, so each translation unit can include it without ODR trouble. Both local copies then have to go. Those files pull the namespace in with `using namespace zelktest`, so a leftover anonymous-namespace copy would make unqualified calls ambiguous. The header needs `<algorithm>` for `std::all_of`. It already uses `std::count`, so that is probably in place, but I'll check, because one test file stops including `<algorithm>` itself. I'm also replacing the `firstRed` wrapper there with `dst.pixels[0]`, and inlining the two skip macros in the binary test.

Nothing here should change behaviour. The existing render, concurrency and binary tests are what pin it down: they must build, with no ambiguous-call errors, and pass with the same expectations. The log-count assertions in particular should still hold after the return type changes.